Two import benchmarks repeat the same setup word for word: temporary app and data directories, process preparation, a numbered corpus, a freshly created library, and a shown manager window with that library loaded. Only the library's file name differs. The setup should live in one shared place so the two benchmarks cannot drift apart and new import benchmarks can reuse it.

Right now BM_ImportBesideAReaderAndPlainCloses and runImport each build their world by hand. They make a QTemporaryDir for the app and one for data, call platform::setAppPath and ModUI::prepareProcess, and write the corpus with benchsupport::writeNumberedCorpus(folder, g_files, kFolders) into an "导入" folder. They create the .mdb through ctreebook::createBookMDB, then make a FormZelvaneManager, resize it to 1000×700, show it, call formLoad and process events. I want a benchsupport::ImportSetUp object, in its own importsetup.h, that takes the file count, folder count and library name and does all of this in the same order. It should own the temporary directories, so they live as long as the object, and expose folder, library and window.

I'm taking references to the members instead of copies, so the rest of each benchmark body keeps its names folder, library and w and needs no further edits. The window has to stay owned by the setup object. Its destruction order matters: the window must go before the temporary directories, so the window member should be declared after the directories. Both call sites must keep their object alive for the whole run. The benchmarks' existing outputs, such as integrity_ok and import_s, should come out the same as before.